Several of the screen benchmarks each carry their own copy of the same startup code. That code forces the offscreen platform when none is set, makes a throw-away configuration folder, creates the application, and reads the touch count from `--touches`, defaulting to 2000. They also each carry their own copy of the percentile helper. Any fix or tweak then has to be repeated in every benchmark, and the copies can drift apart so the figures stop being comparable. The menu-touch benchmark should use one shared setup and percentile with no change in behaviour.

Today `main` in this benchmark does all its own setup. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It creates a `QTemporaryDir` and points `TAMZO_CONFIG_DIR` at its `config` subfolder. It constructs the `QApplication` and looks up `--touches`, keeping 2000 unless a value follows the flag. The anonymous namespace also holds a local `percentile`, which sorts a copy of the samples and rounds to the nearest index, returning 0 when there are no samples. The same blocks sit almost word for word in the other screen benchmarks, so they belong in one place.

I'll move this benchmark onto the shared `bench::ScreenRun`, built from `argc`, `argv` and the 2000 default. The loop over demo and large menus then takes `bench.folder()` and `bench.touches()` instead of the local folder and count. I'll drop the local `percentile` and pull in `bench::percentile` with a using-declaration, so the `report` calls keep working unchanged. Order matters here. The environment variables must be set before the `QApplication` exists, and the temporary folder must outlive every `run`. Bundling all of that in one object that lives for the whole of `main` keeps both rules intact. Leaving each benchmark to call small helpers in the right order would not.

`run` and `buildLargeMenu` stay as they are; this benchmark has its own large-menu setup, so the shared order-screen helper that another benchmark uses doesn't fit here. I still need to confirm that `ScreenRun` sets the config variable before it creates the application, and that `bench::percentile` keeps the same rounding and empty-input result. A quick check should show that the reported percentiles and the touch-count handling, including the 2000 default, come out the same as before.